When the monitor window runs in Russian, fault messages still come out in English. This covers the error box for a recording that will not open or save, the status bar when device listing fails, and the "cannot compare" reason. Faults that have a Russian wording should show it whenever the window speaks Russian. Otherwise they should keep their English text.

Today the window passes a fault's text through as is. FillDevices puts e.what() straight into the status bar, and Outcome wraps comparison.problem with QString::fromStdString. Both always give English. Faults now carry a Wording with an English and a Russian form. The comparison's problem becomes a Wording too, and a way to get one from any exception probably exists as WordingOf. What is missing is one place that picks between the two forms by the window's language. I'll add FaultText overloads to MonitorTexts, one for a Wording and one for a std::exception. The language check asks the translation to name itself: tr("en", ...) returns "ru" when the Russian catalogue is loaded. This follows the current translator, not the system locale.

If the Russian text is empty, or the exception has no Russian form, FaultText falls back to English. A plain std::runtime_error should therefore come back unchanged. The error-box calls also need the same conversion, so I'll pass a converter into RunUnderErrorBox. Tests should check three things: the Russian "cannot compare" outcome, a runtime_error passing through, and both languages reaching the error box.